Several AIS source files each keep their own private copy of the same constants (the unknown-MMSI value, the "no message 6 channel" marker, the minutes of silence before the link restarts) and their own copy of the "first character of a sentence field" helper. The copies can drift apart. Each value and helper should be defined once and shared.

Today LMMSI_DESCONOCIDO is defined in three anonymous namespaces, CCANAL_MSG6_NINGUNO in two, and CMINUTOS_SIN_TRAMAS in two. Two files also carry an identical primer_caracter that looks up a field with busqueda_campo and returns its first byte, or 0 when the field falls past clongitud. Nothing ties these copies together, so changing one restart timeout or sentinel would quietly leave the others behind. I am moving the constants into this header, in the command sequencer section, as constexpr, since the files that use them already include it or will include main.h. The helper becomes one non-static function declared here next to procesamos_trama_rx_ais and defined beside that parser. It gets the longer name primer_caracter_campo_ais so it does not clash with any other local helper.

Every caller has to switch over: the VDO/VDM handlers and the RMC parser. The local definitions must go, or they will clash with the header constants once it is included. A test should check that field 4 or 5 gives the expected character, and that a field that is missing or runs past the end gives 0, just as before.